When every seat is played by the computer, each announcement still stops and waits for someone to press a key, so an all-computer game can't run unattended. In that case the announcement should stay on screen briefly and then continue by itself. Ctrl-L repainting should keep working when humans play.

Right now wait_key prints "Press any key to continue..." in general_window, switches to noecho and raw mode, refreshes, and loops on read_key. Ctrl-L calls redraw_all and keeps waiting; any other key returns. That is fine while a person is seated. In a game where every seat belongs to the computer, though, nobody is there to press a key, and every announcement stalls the game. The fix is to check every_seat_computer() after the prompt is drawn. If it is true, I call pause_for_key with ANNOUNCEMENT_PAUSE_MS and return.

I am not adding a timeout to the existing read_key loop. A timeout there would make humans skip announcements. Going through pause_for_key probably also lets someone watching press a key to move on early. I keep the prompt text the same in both cases.

Still to check:
- that a Ctrl-L pressed during the timed pause does no harm, even though it does not trigger a repaint on that path;
- how pause_for_key copes with closed input.

A test should confirm two things: an all-computer game gets through announcements without any input, and a game with at least one human seat still blocks until a key other than Ctrl-L is pressed.